Code that catches a pending Python exception, does some work, and then re-raises it handles the exception as a raw pointer. Each caller has to release, restore and chain it by hand, and the logic is repeated and split across headers. A `with` block whose `__exit__` fails, or a torrc write whose cleanup fails, can easily leak the exception, lose it, or drop its context. I want one owned, shared way to take, restore and chain a raised exception, with no change in Python-visible behaviour.

Today with_context takes the body's exception through take_raised_exception from compat.hpp as a bare PyObject* and wraps it with own. It then handles two failure paths separately, one where the __exit__ call returns null and one where PyObject_IsTrue fails. Both end in chain_to_current(raised.release()), a helper that lives in this header. The torrc writer also needs that chaining, so it reaches into this context header for it and repeats the take/try/catch/restore dance by hand. The binding code does the same release-and-restore. Every call site trades ownership through release(), and that is where mistakes creep in.

I'll move taking, restoring and chaining into a dedicated header built on Ref, so ownership moves with std::move and nothing is released by hand. That lets with_context fold the null result from __exit__ into the IsTrue failure: a missing answer counts as -1 and takes the single chaining path. I'll also handle the case where a python_error is caught with no exception actually set. In that case I rethrow as-is rather than calling __exit__ with a null exception. The torrc cleanup becomes a scoped saved exception that restores the write error, or chains it under a removal error. That should replace the explicit try/catch. Those functions also only read module_state, so they can take it by const reference.

Tests should pin down the following. A truthy __exit__ suppresses the exception. A falsy one re-raises the body's exception with its traceback. An __exit__ that raises, or returns an object whose __bool__ raises, surfaces that new error with the body's exception as __context__. A failed torrc write still reports the write error when the removal also fails.